A manifest entry's path is taken as it is, and only later pieced together under the game folder. Some paths then name nothing usable: "", ".", "a/..", "a\\..\\b" or "dir/a:b" end up at the game folder itself or at one of the path's own folders, and a path holding a NUL byte gets cut short by every system call. Such entries should be refused while the JSON is read, both in the manifest and in start_download's `files` argument. The error should be a JSON invalid-value error that gives the position, and nothing on disk or in the state file should change.

Today `FileEntry::path` is decoded as a plain string; the header even says it is "not validated here". The only handling happens later in `safe_join_under`, which walks the '/'-separated pieces and keeps one only if `keep_piece` accepts it: not empty, not "." or "..", and holding no '\\' or ':'. A path whose meaningful pieces are all dropped, or whose final meaningful piece is dropped, therefore resolves to the game folder or to an ancestor folder inside the path. The download and clean-up code would then treat a directory as a file. A NUL in the string also passes through untouched.

I want the check inside the strict decode, so that manifest parsing and the `files` argument of start_download reject the entry the same way. The error should be a JSON invalid value reading "a path naming a file inside the game folder". Checking in the downloader instead would come after the manifest was accepted, and perhaps after the state was touched. The rule has to match exactly what the join keeps, so I move `keep_piece` into the manifest module as `is_name_piece` and have `safe_join_under` call it; the two cannot then drift apart. `names_game_file` rejects any NUL. It then finds the last piece that is neither empty nor "." and requires that piece to be a name piece.

Edge cases follow from that rule. "a/./b//c/", "../../x", "x\\y/z", "/etc/passwd" and "..." are still accepted, because the join maps each of them to a file under the game folder. "a/..", "dir/a:b", "C:\\x" and "\u0000" are refused. Tests should cover three things. First, a table through `parse_manifest`, including the exact message and column for the empty path. Second, check_updates, on both the full and quick paths, leaving the install tree and state file unchanged. Third, start_download returning the invalid-args text without starting a download.